The thread listing in `list_plate`, like much of the codebase, does not match the project's formatter output. Line wrapping, include order, one-line functions and comment spacing vary by hand. I want the sources brought to the formatter's layout so they read consistently, with no change in behaviour.

In `list_plate`, the thread branch builds one text from the part's simple name, `when`, the hole diameter formatted with "%.3f", and the form, major, minor, tapped and pitch texts. For length it uses "full" when `length_flag` is 1 and `t.length` otherwise. It passes that text to `listing`, then frees the thread data. The concatenation is wrapped by hand, and the break points are probably not where the formatter would put them. So every formatting pass touches this call, and the real diffs get noisy.

I'm only rewrapping the expression at the formatter's break points. Everything must stay character for character the same. That means every literal, the spaces inside them, the order of the pieces, and the parenthesised ternary, which keeps "full" as a `std::string` so the `+` chain still works. The same pass probably applies to the other sources, which have sorted includes, expanded short functions and realigned tables. A test should pin down that the thread listing text is unchanged, and that a formatter check reports this file as clean.